On the K6-LQN8 screen, uploading reads the output type of channels 1 to 4 from the card. When a read gets no reply or is refused, the screen today shows "current output" and writes that into the record, as if the card had said so. The user cannot tell a real current output from a read that failed. Wanted: a failed or refused read leaves the label and the record as they were, visibly marked as not read, and that mark persists when the record is shown again. The four value settings also need readable names, as on the other eight-channel screens.

In `uploadExtra`, channels 1 to 4 get their type from `OutputTypeOf(TextAfterColon(ReadItem(3, "00", ...)))`, and channels 5 to 8 are always `kVoltage`. The result goes straight to the box and to `Param[5 * ch]`. The existing comment says a missing code "reads as a current output and fails nothing." Not failing the upload is intended, because the module codes only label things. Silently turning a missing reply into a current output is the bug: the record then holds a type the card never reported.

The temperature screen now handles this the same way: a refused read keeps what is held and is drawn as not read, using `setHeld`/`DrawHeld`/`held`. The temperature screen does this for its limit box. I'll follow that here instead of inventing an LQN8-only fallback. A fallback such as leaving the box blank would lose the stored type and still not tell the user anything. For channels 1 to 4, an empty reply or one that `IsRefusal` recognises calls `setHeld(box, ch, box, Held::Refused, t.record().Param[5 * ch])` and skips the channel, so neither the box text nor the record changes. A good reply, and every channel 5 to 8, first calls `setHeld` with `Held::Value` to clear any earlier mark, then sets the text and the record. `showSettingsExtra` also has to redraw the mark. After setting each box's text from the record, it calls `DrawHeld(box, held(box, ch, rec.Param[5 * ch]))`, so that showing the same record again keeps the "not read" look and a different record clears it.

The upload still does not fail on these reads; the comment is updated to say so and to drop the current-output claim. Separately, I'm giving the four per-channel settings `.name` values ("Zero Scale", "Full Scale", "Zero Adjust", "Full Adjust") to match the shared eight-channel table and the XR4 screen. These are probably used when reporting settings that are left on the card. The enable row stays unnamed, as it is flagged unused. Whether `held` keys correctly on `(box, ch)` when the same box is passed as both widget and key still needs a look.

Tests should cover these cases. A refusal on channel 2 keeps its earlier label and `Param[10]` and draws it as not read. An empty reply behaves the same way. A later good read clears the mark and stores the new type. Channels 5 to 8 always end as voltage. Re-showing the record after a refusal keeps the mark.